The pace controller misjudges how quickly pairs are read. It times any pair that begins within a window. A server that answers in no order leaves many pairs waiting a long time, and counting those by their time so far makes the server look quick. The pace needs a fair sample, such as each reader's first pair in the window. It also needs to hear when a pair begins, not only when it ends.

Today an Assignment records only `began`, set in `new_front` when the pair reaches the front of its slot. `under_way` keeps pairs whose `began` lies between `since` and `until`. Pace hears about a pair only through `pair_done`. So it cannot tell whether a pair is its reader's first since the window opened, and it cannot react when readers begin pairs. I will give Assignment an `after` field: when the same reader began its previous pair. The slot keeps a `last_began`, starting at `time_point::min()`, and `new_front` exchanges it in. A reader's very first pair then reads as `min`, which Pace can take to mean "new reader".

`new_front` also fires a new `begun` event. I put it first in Events. Because Supervisor fills Events with positional braces, its lambda list has to change to match. I could have widened `under_way` with more time bounds, but the sample rules depend on the window's state. Passing a `Pace::Counted` predicate over (began, after) keeps that policy inside Pace. `pair_done` takes `after` too.

Tests should pin down three things. `after` equals the previous `began` on the same slot. A reader's first pair gets `min`. `under_way` counts exactly the pairs the predicate accepts.